A control lying on a tab panel but assigned to no page currently shows on every tab; it should show on none. A control added to an already built window also ignores its page until the tab changes. Each tab should show exactly its own page's controls.

Today PassPage treats a child as having its own page only when TabPage() is nonzero and it has a NativeHandle. Anything else simply follows `shown`, so an edit field on the panel with page 0 appears on every tab. The real distinction is whether the child draws in the panel's own window. A child with no handle, or whose handle equals the panel's, can't be hidden independently and must follow `shown`. Every other child shows only when its TabPage() matches `page`, so page 0 never matches and stays hidden. I prefer testing the window relationship over keeping the page-0 special case, because page 0 is exactly the case that was wrong.

Separately, a control joining a built window probably only gets its page applied on the next tab pick. So JoinBuiltWindow needs to run the page pass after joining the control, before it is opened and made visible. Tests should check that each tab shows only its page's fields, including switching back. They should check that a page-0 field on the panel stays hidden, down to its native window, and that a control outside the panel is unaffected. They should also check that a page-2 control added later starts hidden and shows only when its tab is picked.